When a save in the Cutter does not finish, part of it can stay on disk under a name that looks complete. A cut that fails while running, say on a full disk, is only cleaned up reliably for ringtones; a partly written MP3 or WAV can be left behind. Closing the Cutter during a save stops it but leaves a cut-short file and says nothing. No unfinished save of any format should leave a file of its own. A file of the user's that already holds a name must stay as it is. A save stopped by closing should say so.

Today the failing-cut test runs only the WAV and M4R formats. After a failure it checks that just the ringtone names (.m4r and the intermediate .m4a) are gone. The close test accepts what is left: if the output exists and is not empty, it only has to decode to under 90 seconds. So a truncated MP3 from a close counts as acceptable, and nothing checks that a failed MP3 or WAV cut is removed. The cleanup probably targets only the ringtone path, where the .m4a is renamed to .m4r at the end. That would explain why plain formats escape it.

I want one rule for every format: a task that ends without success, by error or because the window's close stopped it, removes the file it was writing. The names it would have become are also never left behind. The Convert and Join windows get the same treatment, so the rule should live where a task's end is handled, not in per-format branches. A close-stopped save also needs its own message: "Cutting <input> into <output> was stopped when the Cutter was closed." It should not be a generic failure text, because the user did nothing wrong. That message probably only arrives once the final event is processed, so the test must pump events before counting errors.

The tests need to pin this down. I add the MP3 case (format 0, "full_(new).mp3") to the failure loop. Afterwards, the .mp3, .wav, .m4r and both (new_1) names must all be absent, while the user's "full_(new).m4a" still reads "someone's m4a". In the close test, I first assert the output exists before closing, so its absence afterwards shows a real deletion. Then I expect exactly one error with the close message, and the progress still short of 100.